When a frame capture cannot be written, the viewer keeps the busy cursor and the disabled main window until the capture wait gives up, and it never tells the user why. Captures also go to the shared temporary folder under predictable names, where files that belong to someone else can already sit under the same name. Captures should go to a folder that belongs to the user alone. A capture that fails should end the wait at once and be reported to the user with the reason.

Right now `CaptureFlow::request()` sets `p.captureDir` to `QDir::tempPath()`, configures the `VideoCapture`, and connects only its `saved` signal. A write failure therefore produces nothing. The flow learns about it only when the give-up fires `timedOut()`, and then no result and no reason reach the user. Because the folder is shared, a capture's predictable name can be taken first, or a link can already stand under it.

I'll take the folder from `PrivateFolder::path()`, the viewer's own folder in the user's runtime folder. If that folder cannot be had, I report it through a new `failed()` with an empty path and the error, and return before any capture starts. I'll also give the capture `SafeFileWriter::write`, so a file is either stored whole or not at all, with the system's reason. Then I'll connect `VideoCapture::failed` to a new `KZPlayer::onCaptureFailed` slot that forwards to `capture.failed()`. `failed()` calls `timedOut()` to restore the cursor and the window right away, then emits `videoCaptureFailed`, which `KZPlayer` passes on to the control bar.

A failure that arrives after the give-up is no longer news. I'll guard on `p.captureFailTimer` and ignore anything once it is gone. That guard also means the folder-failure path only reports if the timer is already running when `request()` reaches it, and I still need to check that. `QDir` is no longer needed. Tests should pin down four things: a write failure ends the wait at once rather than at the give-up, the user is told the reason, names planted in the shared temporary folder are not used, and saving to a full or read-only place fails cleanly. The existing tests that point `TMPDIR` at their own folder must also set `XDG_RUNTIME_DIR`.